Watched folders at the top of a file system are not handled consistently. The search, the mirrored destination lookup and destination folder preparation each build paths on their own and only really handle "/" trimmed to an empty string. Other root forms, or a destination at a root, can produce wrong or ambiguous paths. Finished images may then be retried, or the destination folder may be checked in the wrong place. Roots and nested folders should behave the same on every platform, whichever root the source and destination use.

Today `FindNextImage` opens its listing with `dir + platform::kPathSeparator`. It recurses with `dir + separator + entry.name`, and `TestCandidate` builds the image path the same way. `TestCandidate` also builds the mirrored destination path by appending the tail of `dir` after `m_sourcePath.size()` onto `m_destPath`, then a separator and the name. `PrepareDestinationFolder` maps an empty folder to a lone separator. Each of these quietly assumes that trimming a root always gives the empty string, and that a separator before a name is always right. The comments say so outright. That assumption is POSIX-only, and the rules are spread across three places that already disagree in wording.

Instead of patching each call site, I want one set of path rules in the platform layer. `TrimTrailingSeparator` replaces `RemoveTrailingSeparator` in the work cycle. `FolderToOpen` turns a trimmed folder back into something that names the folder itself, and the listing and `PrepareDestinationFolder` both use it. `JoinPath` joins a folder and a name. `RebasePath` moves `dir` from under the source root to under the destination root. The call sites then stop encoding the root special case themselves, and the platform can decide what a trimmed root looks like.

The edge cases to pin down come next. A source at a root must still list the top of the file system. `dir` equal to `m_sourcePath` must rebase to exactly the destination root. A destination at a root must not produce a doubled or missing separator in the mirrored path. A document directly below a root must prepare the root itself, not an empty or relative path. Tests should cover these cases together with an ordinary nested source and destination. They should also check that the `bad` marker and document twins are still found next to the mirrored path. I still need to confirm how other uses of the old helper behave.